The talk registry tests read raw game-state offsets, such as the text area of talk command 88 and the talk count, through constants exported by the talk registry module. The game state is moving to a typed accessor, and the loose offsets are leaving the production headers. Once they go, these tests no longer build. The tests should keep checking the same bytes at the same positions without depending on production constants that are no longer meant to be public, as the item and swords page tests now do.

Two tests reach into the game state through `tr::kStateText256` and `tr::kStateTalks`. The first is the check that kind 88 keeps at most 127 characters plus the terminator inside its area. It fills the area with 0x7f, runs the command, and reads unit 126, unit 127 and the byte at +256. The second checks that the talk count, read as i16, becomes 1 after the sheathed-sword prompt. In the talk registry code, state texts now go through member pointers on `GameState`, and raw state offsets like the area byte and name length are being dropped. So the `tr::` state offsets probably go away with them, and these tests need their own values.

I could rewrite the tests against `GameState` accessors. But the tests are meant to pin the layout independently: if an accessor's offset is wrong, a test that uses the same accessor would agree with it and miss the bug. Literal offsets in the test pin the layout from the outside. The item effects and swords page tests take the same approach with a local `state_at` namespace. Here I put two constants in the anonymous namespace: the text at 27968 and the talks count at 2142. I need to confirm these match the values `tr::` held, because a wrong number would quietly move the checked bytes. Any other `tr::kState*` uses elsewhere in this file also need a look.

The assertions themselves stay as they are. Unit 126 is 'x', unit 127 is 0, and the byte at +256 is still 0x7f, which shows nothing writes past the area. The talk count is 1, and `kWaits` is still read through `tr::` because it is a registry field, not a game-state field.